When the user changes or removes several catalogued sound files at once, each file is written on its own. If the database server fails partway, some files are changed and others are not. The category counts, the tree selection and the change queue can then disagree with the catalog, and the user cannot tell what happened. A change to several files should take effect whole or not at all. One message should say that nothing changed, and files the catalog does not hold should simply be skipped. The lost-server message should also show the driver's text tidily, without stray blanks and empty lines.

Today `UpdateFile` gets the id through `Lookup` and gives up when it is not positive. It then reads the stored rows with `DB_get_metadata` and returns false whether the file was missing or the read failed. The controller reads the record first with `GetFileByPath` and uses `Unreachable()` to tell those two cases apart. Removal works the same way. Running that once per file commits each file separately, so a failure after the first commit leaves a half-done batch. I don't want the controller to loop over the single-file calls. Instead I give the catalog two multi-file operations that run one transaction around every file the catalog holds.

For updates, I move the read-and-build part of `UpdateFile` into a private `PrepareUpdate`. It returns a `CatalogLookup` so the batch can tell Found, NotFound (pass over) and Unknown (fail everything) apart. It also hands back the record as stored, so the caller can count out the old category. Each change entry carries its outcome: whether the file was catalogued, the stored record, and after an update the variant at the file's own rate. With those, the controller updates counts, tree and queue only after a committed change, with no read afterwards that a vanishing server could cut off. The error must say that nothing changed, so `Call` appends a `failureNote_` to the driver text while a batch runs. The note has to be cleared afterwards so single-file calls stay unaffected. The lost-server path gets a free `TidyDriverText` that trims each line, collapses blanks and tabs to one space, and drops empty lines.

The test should make a read fail, then a write between files, then the commit. It should run each case for both update and removal, with a moved file and an uncatalogued stranger in the list. Each time it should expect exactly one message and a catalog identical to before.